The main window's menus never reflect the window's state. Items stay enabled when their command can't run, such as paste with an empty clipboard or page commands with no tab strip. Toggle items never show a check mark. Each menu of the menu bar, and the Standard Menu, should show correct enabled and checked states whenever it opens.

Today TMainMenus only builds the popups from the MenuModel and refills the file-history popups on aboutToShow. The window cannot reach an item by its command id to change its state. The menus also give the window no moment to refresh its state before one opens. The id is kept in each action's data, and one command can sit in several popups. So I'll add SetEnabled and SetChecked that walk every registered popup and touch every matching action, skipping separators and submenu actions. I'll also add Action(id) to fetch the first match. SetChecked makes the action checkable first, so the model needn't flag checkable items in advance.

For timing, I'll store a refresh hook and connect it to aboutToShow on each top-level menu-bar popup and on the Standard Menu. A null popup is skipped, and so is an unset hook. Refreshing when a menu opens is simpler than pushing every state change into the menus as it happens. The main window then sets the hook to RefreshMenus. It also needs QAction forward-declared in the header. A test should pin down that an id present in two popups is updated in both, and that the hook fires when the Standard Menu opens.